Today the real-time audio loop, the edit session and the editor picture render each need the whole WAV file decoded into memory before they can play it. For long recordings, or for formats other than plain WAV, that is wasteful or impossible. The looped playback should instead pull audio from a source that can stream block by block. When that source fails partway through, playback should carry on with silence rather than crash or stall. Offline rendering should report the source's error.

At the moment `RealTimeAudioLoop` holds a `const WavAudio&`. A free function, `fillLoopedBlock`, walks a `position` through `audio.channels`, wraps to zero at `frames()`, and feeds the first channel to both pins for mono input. `run()` keeps that position as a local and reads `audio_.sampleRate` as a field. The editor picture render repeats the same wrapping logic inline, using `% audio.frames()`. That ties all of these paths to a fully decoded in-memory file. I want one looped source that keeps its own position, exposes `sampleRate()` and `fill(left, right, count)`, and can stream from disk.

I'll hand the loop a non-const `LoopedAudio&`, since filling now changes state inside the source. `run()` then just calls `audio_.fill` and drops the local position, and `fillLoopedBlock` goes away along with its declaration in the header. The header comment should say that from `start()` to `stop()` only the loop's thread reads the source, because the source is no longer immutable. A source that can't go on plays silence. So in the real-time loop I ignore `fill`'s result and rely on the source to leave zeros in the buffers. The offline render is different: it checks the result and surfaces `audio.error()`.

The edit session and the render take the same type. The render's guard drops the "no samples" check and keeps only a zero sample rate check. Tests should pin down that a source keeps looping across the end of the file, that mono feeds both channels, and that a failing source yields silence in real time and an error offline.